The workbook file tests only exercise the XLSX format. Saving to raw bytes, loading them back, saving and loading files on disk, the partial and info-only loads, refusing bad raw input, and loading a missing file are all checked only against workbooks made with QT_XlCreateXMLBook. The legacy XLS (BIFF8) workbook goes through the same QT_Book_* calls but is never tested. I want each of these file tests to run for both kinds of workbook, named per format. I also want a check that a file of the other format is refused and leaves the workbook unchanged.

Today BookTest builds everything from NewXmlBook. FilledBook makes an XML workbook with sheets "First" and "Second" and "kept" in First!A1. The save/load tests hard-code ".xlsx" names and check that the saved bytes start with 'P','K'. The XLS path, created with QT_XlCreateBook, probably shares most of the plumbing but has its own codec. If that codec broke in save, load, LoadInfo, LoadSheet, LoadPartially or error handling, nothing in this file would catch it. The gap is coverage, not a known defect.

Because the file tests are format-agnostic, I'll turn them into a value-parameterized suite, BookFileTest, deriving from BookTest. It reuses FilledBook, ExpectFilledContent and SavedBytes, and it is instantiated over kXlsxKind and kXlsKind with KindName so the test names read Xlsx/Xls. A loop inside each TEST_F would also work, but separate instances report failures per format and keep each test's body out of a loop. Tests that are XLSX-specific stay as TEST_F on BookTest: package internals, missing sheet parts, and the empty-name SaveRaw prefix check. FilledBook gets a kind parameter that defaults to kXlsxKind, so those tests keep working untouched. The shared helper header gains a BookKind struct with a name, a create function, an extension and a signature, plus NewBook(kind). The small fixture helpers kind(), NewKindBook() and FileName(stem) keep the test bodies short.

The signature check has to generalize. XLSX starts with 'P','K',3,4 and XLS with the 8-byte compound-file header. I'll assert that the byte count is greater than the signature size and then compare with std::equal. The container file name expectation must follow the extension. It is built in UTF-8, so I compare against fmwrapper::Utf8ToUtf16(FileName("report")) instead of a u"" literal. The scratch directory gets the kind name appended, so the two instances never share "save_load" and race or collide on "saved.xlsx"/"saved.xls". The missing-file path also takes the kind's extension.

In the bad-input test I'll add a case feeding the other format's bytes. I build a filled workbook of the other kind by comparing kind().name with kXlsKind.name. I compare as std::string, not as raw const char* pointers. A codec must refuse the other format with code 1 and a message, and the workbook must keep its content. This is the important edge case: an XLS loader fed a ZIP, or the reverse, must not half-read it into the book. I'll rename "truncated package" to "truncated file" because it no longer describes only a ZIP. The truncation at half the size and the more-than-100-bytes precondition should still hold for a small XLS file. The compound-file format has at least a 512-byte header, so that is probably fine, but it's worth checking if it fails.

Related tests elsewhere follow the same pattern. In the settings round trip for the styles test, an XLS template does not keep the template flag, so it expects 0 for XLS. The font test runs its save/load round trip over both kinds. The codec unit test is parameterized over FileKind and also checks that each codec refuses the other kind's bytes with a FileError.

The tests should pin down a few things for each format. The saved container has the requested name and the right magic bytes. A raw or file round trip preserves sheet names and "kept". LoadInfo keeps the sheet names. LoadSheet and LoadPartially read the first sheet. Every kind of bad input, including the wrong format, fails with code 1 and leaves the book intact.